The selection-sort test that checks items come out in the same order as their values compare does not cover two cases. One is texts that share a long common start and differ only near the end, or where one is a prefix of another. The other is integer fields holding a value below zero. Both are easy to get wrong in a comparison, for example by cutting strings short or treating numbers as unsigned. The test should include them so sorting by name, track and the other keys is checked against them.

SelectionSort.SortsAsTheItemsCompare builds songs from a Row table with name, artist, album, track number and a date value. It adds an extra item for song 203 so one song appears twice. It then scrambles the items into a start order and sorts by each key from name, arts, albm, trak, DAdd and stIx. Under SCOPED_TRACE it checks the result against the order the items compare in. The rows already cover case, accents, digits, empty values and ties. None of them shares a long prefix with another row, and every track number is zero or positive.

I'll add three "Bohemian Rhapsody" live rows by Queen. Two differ only after "(Live at ", and one, "(Live)", differs from them only after "(Live". One row gets track -2, which puts a value below zero into the trak sort. The album values are A, A and B, and the date values are all 0, so the tie-breaks and equal dates also get used. The existing comment above the table should be updated to mention both new cases.

Because the items are pushed in row order and 203 is appended last, the duplicate moves from index 10 to 13. The start order must list all fourteen items. I'll scatter the new ones through it so the sort has real work to do and each item appears exactly once. The test's expectations should still come from comparing the items themselves, so no hard-coded expected order needs changing.